In riempi(), the declarations of the art and doc inserters put the SQL string right after the opening parenthesis. The continuation line then has to be indented deep enough to line up under it. This layout does not match the wrapped style that pren already uses in the same function, and it is probably what the project's formatter would produce. Reformat these two declarations so the file is consistent and passes a formatting check. The SQL text and behaviour must stay the same.

riempi() fills the tables with generated data through Inserimento objects, each built from a parameterised SQL string wrapped in s(...). Two of them, art for TB_ARTICOLO and doc for TB_DOCUMENTI, start the string literal on the same line as the variable name. Their second fragment is aligned far to the right, under the first quote. pren, declared between them, already breaks the line after the opening parenthesis. So the file mixes two layouts for the same construct, probably because the formatter's column limit decides between them and these two lines overflow it.

The fix is to move the s(...) call onto its own line, indented one step, and align the continuation fragment under it. I keep the string fragments split exactly where they are. Adjacent literals concatenate, so the columns, the VALUES list, the constants 'Autore', 20, 12.5, 4 and the 3, 1, 0, 0, 0 for documents, and the number of placeholders all stay the same. mov still uses the old same-line form. I leave it alone, assuming it fits the formatter's limit, but it is worth rerunning the formatter to confirm nothing else in the file moves.

No logic changes, so no new test is needed. The existing tests that call riempi() should still insert the same rows. The only thing worth checking is that the concatenated SQL strings are byte-identical, in particular that the space before the join, after the "COD_IVA, " and "MOVIM_DATA, " fragments, is still there.